The meta data and the sheets need a design name taken from the design file's path. That name is the file name without folders and without its extension, in upper case. Paths can use either "/" or "\\" as the folder separator. A name with no extension stays whole, and an empty path gives an empty name.

The file-name helpers already cover dialog filters and completing a name with ".trc" for design files. Nothing yet turns a path into the upper-case design name that the meta data and the sheets show. I'll put this next to CompleteFileName. I'll find the last separator as the larger of the last indices of '/' and '\\', so "C:\\designs\\net.v2.trc" works even on non-Windows hosts. If neither is found, lastIndexOf returns -1, and mid(0) keeps the whole string. I'd rather not use QFileInfo here: it would probably not treat backslashes as separators on Unix.

Only the last dot is stripped, so "net.v2.trc" gives "NET.V2". I truncate only when the dot index is greater than 0, which means a name whose only dot is its first character stays whole. The tests should pin down both separator styles, a name with several dots, a name with no extension or folder ("plain"), a short name ("/d/ab") and the empty string. The declaration and its comment go in the header.